The code that applies the display formats stored by setFieldFormat to the current fields is written out twice, once in load and once in openAndLoad. Any fix to how formats are matched or applied has to be made in both places and could drift. I want one shared routine, with behaviour left exactly as it is.

Today load and openAndLoad each end their field setup with the same loop. It walks m_formats, which are the name/format pairs recorded by setFieldFormat. For each pair it looks up fieldIndex of the name and calls setFieldDisplayFormat if the index is zero or more. Names with no matching field are skipped, which matters because formats can be set before any query defines the field. In load the loop runs after the calculated fields and the query fields are added, and before reserveRecords. In openAndLoad it sits inside the lambda that builds fields, after the addField loop and before values and shared are resized.

I will move the loop into a private member, applyFieldFormats, declared in the header with a short comment, and call it at both spots so the ordering stays the same. I considered making it a local lambda or a free helper, but both would need m_formats and the model's field methods, so a member is simplest. setFieldFormat keeps its own single-field path. A test should check that formats set before loading still reach matching fields in both load paths, and that unknown names are still ignored.